The Collection tests check one value per assertion: position lookups, the key at a position, and the order, lookups, indices and count after each add or remove. This makes the tests long. When something breaks, the failure shows one mismatched value at a time, not the whole picture of the collection at that step. I want each step's expectations compared together, so one failure shows everything that differs. The coverage should also be at least as thorough, checking the count and positions after every step, including after a removed key is reused.

The first test adds "a" without a key and "b" under "k". It then reads items by a 32-bit position, by operator[] and by a double position, and checks that KeyAt(1) is empty. Those four reads are independent and do not change the collection. I can compare them as one QStringList against {"a", "b", "b", ""}. The empty key check now runs before the loop of calls that must raise InvalidProcedureCall rather than after it. That is harmless, because none of those calls succeeds or changes anything. Grouping the values means that if, say, the double position is read wrongly, the failure message lists all four results side by side.

The second test is the more useful one to reshape. After each mutation it checks a different subset: sometimes order, sometimes an item by key, sometimes IndexOf, sometimes Count. Coverage is uneven as a result. The count after removing "KB" is never checked, and neither is the final order after "b" is re-added. I want one snapshot taken after every step. It holds the order string, an item fetched by a key, the index of a key and the count, compared as a single std::tuple. A small lambda capturing the collection by reference keeps each check to one line. Using a tuple rather than a QStringList lets the integers stay integers, so the comparison is typed and gtest still prints both sides.

Ordering matters here. The failed Add at position 9 has to come before the first snapshot, so the snapshot also shows that a rejected insert left the order "0abcd" and the count at 5. After removing "KB" the expectations are "0acd", item "d" by "kd", index 4 and count 4. I move the re-add of "b" under "kb" ahead of the last snapshot. That way one comparison covers removing position 1, reusing the removed key, the resulting order "acdb", "ka" now at index 1 and the count back at 4. The comment about reusing a key goes inline on the add. Exists("kb") and the Clear checks stay as single assertions, since they are lone booleans and counts.

The tuple needs <tuple> included. The expected strings must be built as QString so the tuple element types match what order() and toString() return. That is probably QString, but the helper's return type still needs a look. Nothing in the collection itself changes.

The same grouping style is being used in the other test files, collapsing runs of EXPECT_EQ into vector, tuple or list comparisons. This file should follow it for consistency. The tests should pin down the full state after each step, not behave differently.